In strip cleaning, the per-sample work that computes each decided sample's map entry and writes it into the match map runs as scalar loops over every sample. That makes it a hot spot next to the vectorized search and decision work. Speed it up so it runs through the dispatched SIMD primitives, with identical map contents.

Today clean_strip calls the inline recorded_entry for each lane of each line. It adds the displacement offset for next_index to c - (pitch + 2), checks that the result is non-negative, that half of it is at least 1 and below map_entries, and keeps -1 unless record is set. It stores the result per sample in records. A second scalar pass then walks x from margin to w - margin and writes top-left positions into map_write. Both loops go one sample at a time, while the look-up, record and decide steps already go through SearchPrimitives. So I'm adding two entries to that table. One computes a tile's entries from the LookupJob, using first, line_distance, pitch, offsets and map_entries, so it no longer needs the DecisionContext. The other replays one line's entries.

Once that's in place recorded_entry has no users left, so I delete it. The AVX-512 version works in 32-bit lanes, so it falls back to the scalar code when frame_end or map_entries reaches 2^30. The replay has to keep the order of writes: where two samples share an entry, the later one must win, and the AVX-512 replay depends on a scatter writing its lanes in order. Tests should compare the final map_write against the scalar version, including duplicate entries, partial 16-lane tails and the margins.